A list of sections to erase, saved by Notepad as "Unicode", "Unicode big endian" or UTF-8, should match section headers in an INI file stored in the system's ANSI code page. Plain ASCII names already match. A non-ASCII name such as "Größe" does not, so that section is left behind. Those sections should be removed no matter which Notepad encoding the list was saved in.

Today `TIniFile::EraseSection` cuts the name at its first NUL and passes it to `Erase` as UTF-8 bytes. In a file kept in the ANSI code page, a header like "[Größe]" holds single code-page bytes, so the UTF-8 bytes never match it. ASCII names match anyway, which is why only accented names fail. I give the class an injectable converter that turns a UTF-8 name into its code-page form. Windows passes its real CP_ACP conversion. The default is a Windows-1252 table, so tests and other platforms behave predictably. The converter returns empty for invalid UTF-8, for pure ASCII, or for any character the code page lacks. In those cases no second pass is needed and a wrong byte match is avoided.

EraseSection erases the name as given first. If that works and the code-page form is non-empty and different, it erases again with that form. The second pass must skip files that start with a UTF-16 or UTF-8 BOM, because their headers are Unicode, so `Erase` takes a flag for that. Tests should cover the Windows-1252 mapping, including the 0x80–0x9F block and its undefined slots, and an end-to-end run with all three Notepad encodings. That run should also check that the empty-named section survives.